The check that our segment parser matches libdv's lives privately inside the parser test. It covers the libdv parser wrapper, the comparison of qno, DCT mode, class, end-of-block and coefficients, and the segment offset arithmetic. Nothing else can reuse it. The fuzzer and the packed-format test want the same question answered: does ours agree with libdv wherever ours meets no invalid code? Today they answer it with their own separate machinery. I want one shared comparison that the parser test, the fuzzer and the frame tests all use, so they cannot drift apart. The parser test should keep asserting exactly what it does now.

Right now the parser test defines its own kDifBlock and kSequenceBytes, and a segment_offset(ds, v) that skips the header, subcode and VAUX blocks and the audio blocks between runs of three segments. It also defines a LibdvParser class and a compare function. LibdvParser owns a LibdvDecoder so that dv_init has run. For each parse it copies the segment into a buffer 8 bytes longer than kSegmentBytes, because libdv's reader loads two words at a time. It also sets chroma blocks 4 and 5 of every macroblock to eob = 1 with offset = end. Without colour, libdv's later passes see those blocks as its previous parse left them, and this makes them match how our parser treats them. compare runs parse_video_segment first. If our parser finds the segment damaged, it reports that through `intact` and compares nothing. Otherwise it walks every macroblock and the four or six blocks, depending on DV_QUALITY_COLOR, and returns a message naming the first macroblock or block that differs.

None of this is specific to the test. The fuzzer also needs to check the parser against libdv at all eight qualities and abort on any difference, and the packed-format test needs the same notion of which segments count as damaged. If each of them keeps its own copy of the wrapper and the comparison, the chroma reset or the padding detail will drift out of sync sooner or later. So I am moving the wrapper, the comparison and the two-argument segment_offset into one shared header that all three include. The test then keeps only the loops and assertions. I could keep the guard-based approach the frame tests use now, but that asks a different question, whether libdv's AC pass stays in bounds. The parser check asks whether the two parsers agree.

Since the function will live in a shared header, "compare" is too vague a name. I am calling it parse_difference, because it returns the difference and is empty when there is none. The contract stays the same: an empty string on agreement, the location otherwise, and `intact` set from our parser's verdict. The test goes on keeping its own ParserCheck state in a `libdv` object of the shared wrapper type, and it goes on counting damaged and compared segments.

In the test I keep kSequenceBytes, written as 12000, which is the same 150 DIF blocks of 80 bytes, for stepping through the frame's sequences. I also keep kSegmentsPerSequence and kQualities. kColourBlocks and kDifBlock go, along with the includes only the removed code used: cstring, libdv_internal.h, libdv_oracle.h and segment_parser.h. The shared header has to bring those in itself. ClipCase still uses std::string, and dropping the direct string include relies on clips.h or the new header providing it, so I need to confirm that. The frame decoder gets a one-argument segment_offset of its own, so the shared two-argument form must not clash with it. It probably lives in a different namespace, but I should check.

The edge cases stay where they were. A segment our parser rejects compares nothing and adds to `damaged`. Colourless qualities compare only the four luminance blocks, relying on the chroma reset. The extra 8 bytes of padding stay with the wrapper so libdv never reads past the copy. The random-damage test still draws its quality as rng() % kQualities and reports the seed and round with any failure.

The tests themselves should pin down the same things as before. The ParserCheck suites must still pass on every clip, segment and quality with an empty difference. The damaged-segment test must still require both intact and damaged outcomes to be common, or the comparison proves little. If the shared version diverges from the old inline one, for example by forgetting the chroma reset, the colourless qualities should fail right away, and that failure is the sign the move was faithful or not.